The scenario object lets any code write to its record lists directly, and it keeps a "current record" pointer for each kind of record. Allocating a record, or looking one up by its dot name, works by setting that pointer as a side effect. Lookups only answer true or false, so callers then have to read the shared pointer, and tests reset it to null before each lookup. Code that only reads a scenario should not be able to change it. A lookup should hand back the record it found, or nothing. Creating a record should hand back the new record, with no hidden state left behind.

Today `Scenario` has public vectors such as `OobList`, `SetupList`, `ReleaseList`, `ReinfList` and `CommandList`. Beside them it keeps `CurOob`, `CurSetup`, `CurRelease`, `CurReinf` and `CurCommand`. `NewOobRec()` and the other allocators append a zeroed record and make it current. `FindDotName` returns a bool and leaves its answer in `CurOob`. So every caller does two steps: call, then read the pointer. The lookup tests even set `scn.CurOob = nullptr` first, so an earlier value can't make a miss look like a hit. Since the lists are plain public members, any reader can erase from them or change a record's `Levels` behind the dot-name index.

I want reading and changing to be separate. `Scenario` itself will offer const access: `OobList()` and the like return the lists read-only, and `FindDotName` returns a `const TOobRec*`, null on a miss. Creating, indexing, clearing and editing move into a small builder that wraps a `Scenario&`. Its `NewOobRec()`, `NewSetup()`, `NewRelease()`, `NewReinfGroup()` and `NewCommand()` return a reference to the new record. It also offers `IndexDotName(rec)`, `ClearOob()` and mutable list access. A static `Edit(const R*)` gives write access to a record that is already in the scenario. I could have made the current pointers private and kept the old call shape. That would still leave a hidden cursor that every lookup changes. I could also have put setters on `Scenario`, but then its read-only face is gone again. With a separate type, writing to records becomes something callers have to ask for by name, and that is easy to search for.

The edit operations change with this. Their `CurrentOf` helpers go away, since there is no current pointer left to track. The `ListOf` helpers go through the builder. `Recording` no longer hands the scenario to the step at begin and end, because it has no current pointers to note. The test fixture that builds games and the random-scenario generator also switch to the builder. Places that bend a rule on purpose go through `Edit`. The readers probably need the same move, and that still needs a look.

In this test file, `AddEntries` allocates through the builder and indexes the record it gets back. A small `Rename` helper stands for changing a name after it was indexed. Most lookup checks now compare the returned pointer with `OobList()[i]` directly.

A few cases need care. In `ManyEntries` the result is dereferenced, so I use `ASSERT_TRUE(found)` first, so that a miss fails the test instead of crashing. In the randomized test, when a name was changed, the check on `found->Levels` has to be guarded by `found` as well as `expected`. The null check just before it already reports the mismatch. The test that keeps records alive after their lists are cleared still needs to erase from the lists, so it does that through the builder.

The tests should pin down several things. The allocators return zeroed records, appended at the end, and the reference they return is the element at `back()`. Records stay readable after they are erased and after the lists are cleared. Among duplicate names, the first entry in list order wins. An entry renamed after indexing is found by its new name and not by its old one. A cleared list finds nothing until entries are added again. Across random orders, the lookup must agree with a plain walk of the list.